Writing a download's progress marker stalls the event loop. The marker is rewritten about every second, and each save forces the disk to flush, which can drag the download's own data (and other files') with it. Progress tracking should stop blocking on the disk while still surviving a killed program.

Today markPartial saves the marker through platform::writeFileAtomically. That call always fsyncs the temporary file, renames it, and then syncs the folder so the rename itself is durable. For settings-like files that is the right call. For a marker rewritten every second on the loop's thread, each fsync forces the download's own dirty bytes out, and with a journaling filesystem probably other files' bytes too. I don't want to drop atomicity, because a torn marker is worse than a stale one. So I'm giving writeFileAtomically a durable flag that defaults to true. When it is false, the call skips the file fsync and the folder sync but keeps the locked temp file plus rename. Other callers keep today's behaviour without edits.

This is acceptable because a killed program still leaves the kernel holding both the marker and the data, so the marker can't get ahead of the bytes. Only a power cut could do that. Even then, a file with a hash is checked whole before it is accepted. A test should confirm that a non-durable write still replaces the file whole, keeps the old permissions, and leaves no ".tmp" behind on success.